When the save before exiting fails, for example because the data folder cannot be written, the clock just reports the error and keeps running. The only way to end it is then a signal. Users should be asked whether to exit without saving instead.

Separately, a skin or language file should only count as good once the clock has drawn a frame with it. That way a file that brings the clock down can be recognised on the next start.

The session's window interface now has a default `exitWithoutSaving` that reports the error and returns false. The main window only implements `reportError`, so it would get that default and still leave the user stuck. I'll override it here. If the environment supplies `askExitWithoutSaving`, I defer to it, which gives tests a hook. If only `reportError` is set, or if `endingHard_` holds, I report the error and answer no, as before. `endingHard_` probably marks an end where a modal question is unwanted. Otherwise I show a critical Yes/No box with the failure text plus "Exit without saving?". It defaults to No so nothing is discarded by accident, and it uses plain text because the message can contain paths.

In `redrawFace`, I tell the session about a drawn frame with `session_->frameDrawn()`, placed right after the face has drawn and `changedArea()` has been read, inside the try. A draw that throws returns before it, so the file on trial does not pass. Tests should pin down three cases. A "yes" from the hook ends the run and a "no" keeps it running. With only `reportError` set, the error is reported and the clock stays. A skin passes after a frame is drawn and the event loop has run on for a while, or when the session ends in order.